The user-management dialog's tool bar still shows plain text buttons (新建, 编辑, 删除, 授权, 打印, 导出Excel), while the program's other tool-bar windows show an icon beside each label from one shared icon set. The dialog looks out of place, and its actions have no object names for tests or key handling to find. The dialog should match the other tool-bar windows in look and layout, with every button keeping its current behaviour. Its default size should also leave room for the wider tool bar so that no button is cut off when it opens.

TfrmUsers builds its own QToolBar set to Qt::ToolButtonTextOnly. It creates each action with addAction, passing the label and slot together, so the actions have no icon and no object name. It then sets up its own QVBoxLayout with zero margins and spacing, adds the bar and the grid with stretch 1, and resizes to 520 by 380. The edit and print buttons go to lambdas that show kLaterVersionText, and the other buttons go to acNewExecute, acDeleteExecute, acPurviewExecute and acExportExecute. Other windows already get their tool bar and layout from NewToolBarFrame, which sets Qt::ToolButtonTextBesideIcon. This dialog never moved over to it, which is why it looks different.

The code-tree window used style()->standardIcon with QStyle pixmaps. Those depend on the platform style and would not match the symbolic SVGs I want across the program. So I am adding a shared NewToolAction next to NewToolBarFrame. It calls InitGuiResources, builds the action with SymbolicIcon from a name in resources/icons written without ".svg", and sets the object name. TCodeTreeWindow's make lambda switches to taking an icon name and calling this helper, so both windows get icons from the same place. I could keep calling addAction with a slot and set the icon afterwards, but then the icon lookup and object naming would be repeated in every window. Creating the actions first also lets me add them in two groups with addActions and a separator between them, which keeps the current order: new, edit, delete, purview, then print and export.

In TfrmUsers I take m_toolBar from frame.bar and put the grid into frame.layout with stretch 1 instead of building my own layout. I expect the frame's layout has the same zero margins and spacing as before, but I still need to check that. The actions get the names acNew, acEdit, acDelete, acPurview, acPrint and acExport, each with a symbolic icon. I connect each one's triggered signal to the same handler it uses today, so edit and print still show the later-version message. The purview tooltip "授权（Enter）" and the grid's event filter stay as they are, and they still run after the actions exist.

Text beside icons makes the bar wider than 520 pixels could hold. I am changing the starting size to std::max(560, m_toolBar->sizeHint().width()) by 420, so the window is never narrower than the bar wants. std::max may need <algorithm> in this file, which I should check. Each of the six icon names must exist in the icon resources. If one is missing, that button would probably show text only without any error, so I need to confirm all six files are there.

A test should find each action by its object name and check that its icon is not null. It should check that the bar uses Qt::ToolButtonTextBesideIcon and that the actions keep their order with the separator after 授权. It should also check that the dialog's starting width is at least the bar's size hint. Triggering each action should still reach the right handler, and edit and print should still show the later-version message. For the code-tree window, the four actions should keep their names and slots with the new icons.